The CLI's `--trace` option has no end-to-end test yet. Nothing checks that, during a real upload to the simulated module, its stderr trace lists every frame sent, in the order the module receives it, along with the port being opened and the module's replies. A user debugging a link problem has to be able to trust that trace as an exact record of the wire traffic, so a regression there should fail a test. Separately, the tests' small file-reading helper needs to come from one shared place.

The CLI test file reads project and output files through `read_file_bytes`, which lives in the sim-process support header. That header is being slimmed down: the helper and the CLI runner are leaving it, and the runner now sits next to `CliRun`. So `read_all` has to use the shared `test_files::read_bytes` from `support/file_bytes.h` instead. The wrapper stays, so the existing call sites keep working.

For the trace I want one test that runs `tonlotse-cli --trace upload <project> --port <device>` against a `LoggingSim` and checks the result against what the simulator itself logged. It asserts exit code 0 and prints stderr on failure. It then calls `sim.stop()` before reading `sim.frames()`, so the log is complete. From stderr I keep only the lines matching `^ *\d+\.\d{3} > (.*)$`, which is a padded timestamp with three decimals followed by the sent marker, and I capture the frame text. The simulator tags block frames with a `block: ` prefix, so I strip that before comparing the whole list with `QCOMPARE`. I compare against the sim's own log rather than a hand-built list of frames. The other upload tests already pin the frame sequence, so this one only has to prove the trace matches the wire one-for-one, with no frame missing, duplicated or reordered. That also keeps the test valid if the upload sequence changes.

Two further checks cover the other kinds of lines. Stderr must contain `* open ` followed by the device name. It must also contain the reply line ` < 01 4B 4F 52 41 2D 38`, which shows that replies appear in the trace. The regular expression needs `QRegularExpression` to be included.